Group icons from a resource file always come back as the image nearest 32 × 32. On high pixel-ratio screens the wizard needs larger art, so callers must be able to ask for an icon near a size they choose. Existing callers should keep getting 32 × 32.

Right now DecodeIcon reads the group directory and walks the entries in the order RankIconEntries gives. That order is fixed on 32 × 32, which the header comment also says. The decode loop is otherwise fine: it skips images that are missing, and it skips images already marked in brokenIcons_, so each image is decoded at most once per file. All that is missing is a way to tell the ranking which size is wanted.

I'll add an int size parameter to DecodeIcon and pass it straight into RankIconEntries. RankIconEntries then needs a size argument too, and its ranking logic needs a look to make sure it really measures nearness to that size. In the header I'll default size to 32, so existing callers don't change. CResourceLibrary::Icon grows a size argument and forwards it. The brokenIcons_ cache is keyed by image id, not by size, so a broken image is still skipped whatever size is asked for. A test should check that asking for 64 picks the 64 entry when one exists. It should also check that the default still picks the 32 entry.